Today the main window class is only a shell around the widgets. Closing the main window just hides it, so nothing saves the profiles or preferences first. Start-up, command-line handling, slicing, saving G-code and opening model or project files have no proper home on the window object. The bed model and its 3D view are not owned by the window either.

I want the window object to own the whole session: start-up through to the event loop, slicing and saving, the file commands, and an orderly quit that saves profiles and preferences. An unattended command-line run should slice and save without ever writing the user's preferences, and should report an exit status.

Right now `MainUI` holds preferences as a raw `Fl_Preferences*` "opened at start-up", with nothing saying who owns or closes it. The `view` pointer starts at `no_view_` and waits for the 3D view to install its link. The close callback of the main window, apart from the Escape case, simply calls `window->hide()`. No step saves the profiles or preferences, and a slice or export still running when the window closes is not considered. `rebuild_profile_menus()` takes no arguments and always does the same full refill.

I want the window to own the bed directly. The constructor will create a `BedModel` and a `BedViewLink` held in `unique_ptr` members and point `view` at the link right away. The bed then talks back through hooks. Its busy hook reports `driver_running_ || exporting_gcode`, so it neither arranges nor rebuilds mid-slice. It also gets hooks for redraw, estimate updates, tile removal and tile reload. A separate function, `install_view_window`, puts the GL window over the view area. It must be idempotent and return the existing window on a second call, since it is easy to reach twice. The header only needs forward declarations of `BedModel`, `BedViewLink`, `ModelEntry`, `OpenGLbox`, `CommandLine` and `PrinterProfile`. Because of those `unique_ptr` members, the destructor has to be defined where the types are complete, which I still need to check.

For preferences I replace the raw pointer with an owned `PreferenceStore`, which can be opened read-only for unattended runs. That is the simplest way to guarantee a batch slice never overwrites the user's settings. Relying on every save point to check a flag would be easy to forget. The values read at start-up are kept in `prefs_`. Reading the key group first lets `read_key_preferences` report a first start.

`startup` returns a small result saying whether to enter the event loop, plus an exit status. That way a command-line run can slice, save and end with a meaningful code, and `last_slice_result` records how the slice ended. `quit` must do nothing while a slice or export runs. Otherwise it saves profiles and preferences and closes every window so the loop ends. The close callback then calls `ui->quit()` instead of hiding the window.

The slice and file commands go into two new source files. `slice_or_cancel` sets the cancel flag if slicing or exporting is in progress and slices otherwise. `set_controls_active` can leave the Slice button usable so that it can serve as the cancel control. `slice` alerts when any of the printer, material or style lists is empty. `open_model_files` alerts and returns 0 when no names are given or none are usable. It reuses the given tile when replacing, and otherwise creates a new entry and remembers the directory. `rebuild_profile_menus` gains a flag, defaulting to true, so callers that don't need the link lists refilled can skip that part.

Tests should pin down several behaviours:
- `quit` during a slice leaves the session running.
- An unattended run never writes preferences and returns the expected exit status for saved, not sliced and failed saves.
- `open_model_files` returns 0 on empty or unusable input.
- `default_output_name` builds its name from the labels and copy counts of the bed entries.
- A second `install_view_window` call returns the same window.